When a ping is aimed at a host name that doesn't resolve, the window and the command-line ping report "IP Bad Destination", as if the address itself were wrong. The user should instead see the name and the resolver's own reason, such as "Name or service not known", so the real problem is clear.

Today EchoOnce hands a non-numeric address to Resolve. If the lookup fails, the address just comes back empty and the request goes on to fail as a bad destination. Resolve builds its Winsock-style error text, but nobody shows it, and the resolver's actual reason is dropped. I'll let Resolve report the reason as well: strerror for EAI_SYSTEM or a positive errno from gethostname, and gai_strerror otherwise. EchoOnce can then stop early, with nothing sent, keeping the result at -11018 so exit codes and failure counting are unchanged, and put the text in a new field, lookupFailure, on EchoOutcome. I keep the existing -11018 code rather than adding a new status code, so existing callers behave the same. For the wording I add LookupFailureText next to EchoStatusText in the header.

PingOnce callers never see EchoOutcome, so LastLookupFailure mirrors the field for them. The CLI ping and PingForm both need to prefer that text over EchoStatusText. A test should check that a name starting with "-" shows the resolver's reason, and that an empty address still reads "IP Bad Destination".